Three things go wrong on the molecule object. If the colour preset is switched without the object being told, for example by an animation track, the next parameter read writes the old preset's five shown colours into the newly chosen preset and overwrites it. Removing the last material slot leaves its animation tracks on the object. On load, a stored slot count outside the allowed range is clamped for the object, but the container still holds the bad number. Each preset should keep its own colours, the slot's tracks should go with the slot, and the container should show the count the object uses.

In ReadParameters, after reading the colours, the object calls TakeColorPresetEdits with presetIndex. That assumes the five colour parameters in the container always show the preset that presetIndex names. It holds when the preset changes through the attribute manager, because the MSG_DESCRIPTION_POSTSETPARAMETER branch calls ShowColorPreset right away. It does not hold when OXTESSARY_PRESET changes and that message never arrives. presetIndex then probably comes from the container's new value, while the colour fields still hold the old preset's colours. Those colours get written into the new preset and wipe out what it held.

My fix is to remember which preset the colour fields were last shown from. I'll add a shownPreset member and set it wherever ShowColorPreset runs: in the post-set-parameter branch and at the end of WriteParameters. ReadParameters will then write edits back into shownPreset, not presetIndex. I considered calling ShowColorPreset again inside ReadParameters whenever the index changed. I decided against it, because a read should take the user's colour edits, not replace them. It would also still need to know which preset the old colours belonged to.

Edge cases. After Read, the stored container shows the preset it names, so Read resets shownPreset to -1. ReadParameters treats a negative value as "use presetIndex". CopyTo has to carry shownPreset along with presets, elementSettings and materialSlotCount. Otherwise a copy made in the middle of a switch would fall back to the wrong preset. A freshly made object probably gets its value through WriteParameters, which I still need to confirm in the init path. One thing stays open: after a switch like this, the fields keep showing the old preset. What I must guarantee is only that no preset gets overwritten.

The track removal in the slot-count branch calls FindCTrack with a bare DescLevel(id). Tracks are keyed by the parameter's full id, and that includes the data type. So the lookup never matches, and the symbol and link tracks outlive the slot they animated. I'll build the levels with DTYPE_STRING for OXTESSARY_MATERIAL_SYMBOL and DTYPE_BASELISTLINK for OXTESSARY_MATERIAL_LINK, both offset by the slot's base, and keep the loop that removes what it finds. A comment is worth adding there, since the bare form looks right at first glance.

On MSG_DOCUMENTINFO load or merge, materialSlotCount is clamped through ClampSlotCount, but the container keeps the out-of-range number. The attribute manager and anything else reading OXTESSARY_MATERIAL_COUNT would then disagree with the loops that build slots. Writing the clamped value back with SetInt32 right after clamping keeps the two in step. The WriteSlotDefaults loop already runs over the clamped count, so that part stays as it is.

Tests should pin down these cases. Setting OXTESSARY_PRESET straight in the container, then running a parameter read, must leave the newly chosen preset's stored colours unchanged. An edit made through the normal path must still land in the preset being shown. A copy taken between the switch and the read must behave the same as the original. A stored slot count beyond the range must read back clamped from the container after load. Removing the last slot while its symbol and link parameters carry tracks must leave no such tracks on the object.